The preset-set readers and writers for pen methods, pen shapes and gradients all handle the set header as a raw byte array. Each field is reached through a bare offset such as `header + 14`, `header + 16`, `header + 20` or `header[22 + i]`, and the format descriptor carries a separate count offset. The reading and saving code have to agree on these numbers, and nothing keeps them in step. I want each format's header layout stated once, in terms of named fields. The readers and writers should then work with those names instead. Files written before and after must stay byte-for-byte the same.

Today the pen-method set reader declares `uint8_t header[kPresetHeaderBytes]`, which `readPresetSet` fills. In its end callback it pulls the current index from `chunkU16(header + 14)`, the flags from `chunkU32(header + 16)`, the second selection from `chunkU16(header + 20)` and the slot indices from `header[22 + i]`. The saving lambda pokes the same offsets with `putChunkU16`/`putChunkU32`. The shared code finds the count through a `countOffset` of 12 in `kPenMethodSetFormat`. So the layout lives in at least three places, and a typo in any one of them goes unnoticed until a file round-trips wrongly.

The cause is that the header has no structure of its own. My plan is to give it one. The header becomes a plain structure with a chunk head, a version, a count, a current index, flags, a second selection, a fixed index and slot indices. Each format describes its layout with one function that walks a byte cursor over those fields. One field-description routine serves both directions, so reading and writing cannot drift apart. I considered the alternative the code already hints at: naming the offsets as constants and keeping the byte access. That still leaves every reader and writer doing pointer arithmetic, and it still needs a `countOffset`-style special case for the shared count. A per-format field walker replaces `countOffset` with the function pointer in the format descriptor. It also lets the shared code read the count and version by name.

For pen methods, the walker covers the common tag, size and version first. After that come three zero bytes, then count, current, flags and second, then the slot bytes, then five zero bytes. I have to check that this reproduces the old positions: count at 12, current at 14, flags at 16 (four bytes), second at 20, slots from 22. That holds only if the header members have the widths the old calls implied. I also need to confirm that the total comes out to `kPresetHeaderBytes`. I'll add a static assertion that `kPenMethodSlotCount` equals the header's slot count, because the reader loops over one and the structure sizes the other.

Behaviour should not move. The reader still clamps the current index and each slot to `list.count() - 1`. It still applies the second selection only under `kFileSecondSelection`, and the slots only under `kFileSlots`. The writer still stores slots only when every one is between 0 and 0xFF. It still always writes the flags word, even when it is zero. Fields the writer leaves alone must come out as zero, as the old zero-filled array did. I need to check that the shared writer starts from a zeroed header.

The shared functions have to change along with this file. `readPresetHeader` now takes the format and parses into the structure, comparing the version against `format.version`. `readPresetSet` and `writePresetSet` take the structure and a fill callback on it. The pen-shape and gradient sets get their own walkers. The gradient reader's version check on `header[8]` becomes a check on the named version field.

Tests should pin down the exact bytes. A pen-method set with a second selection and in-range slots, saved now, should match what the old code produced, and it should reload to the same current index, second selection and slots. A set with a slot above 0xFF should save without the slots flag. A header whose version is above the format's should still be rejected with `kRcVersion`, and a short header should be rejected with `kRcShortRead`.